The port window's header pulls in the whole port geometry header only to declare two helpers that copy the sixteen box texts in and out. Everything that includes the window, tests among them, is tied to port geometry. The header should depend on less, with the window behaving exactly as before.

Today `port_window` declares `box_texts()` and `set_box_texts()` as members that take and return `port_boxes`. That is why the header includes "ports/port_geometry.h". The only callers are in `design_ports_Click`, and both helpers use nothing but the public `box_widget`. So they can become free functions in an anonymous namespace in the source file, taking the window by reference. Then the header needs only `port_box`, which I can forward-declare as `enum class port_box;`. I still need to check that the real definition uses the default underlying type, or the opaque declaration won't match. Keeping them as private members would leave the type in the header, which is the problem itself.

Dropping the include probably removes the `<optional>`, `<string>` and `<vector>` that the header was getting through it. I'll include those directly. The source file must still see port_geometry.h for `port_boxes` and `box_text`. In `set_box_texts`, the local `QLineEdit*` named `w` would shadow the new window parameter, so I'll rename it. Tests should confirm the port boxes still round-trip. They should also confirm that a box is only set again when its text actually differs.